When a signal level is set, the number typed is taken even if single precision cannot hold it. That happens when it is too large, or so small it would turn to zero. The stored level then silently becomes infinity or zero. Such a value should be refused with a clear message, and the user should be asked again.

Today `level()` asks once for the trigger value with `askNumber`. It returns if the user cancels and otherwise takes whatever number comes back. The level is kept in single precision, as the level grids keep it. A typed value like 1e39 overflows to infinity, and one like 1e-50 flushes to zero, and the user is not told. The grid path and the fund importers are getting the same guard through the shared `HeldInSingle` and `NotHeldInSingleText` helpers. So this dialog should use them too, and not invent its own range test.

I wrap the prompt in a loop. Cancel still returns. A value that `HeldInSingle` accepts breaks out. Anything else shows `ShowRefusal` with the "Valore" message and asks again. Re-asking fits better than aborting, because the user is in the middle of entering a signal and the note prompt comes next. Zero itself must still pass, and the helper allows it explicitly. A test should check that 1e39 and 1e-50 are refused and asked again, that 0 and ordinary values go through, and that cancelling after a refusal leaves nothing stored.